Loading a large epoch is slow and memory-hungry. The covariance section can run to millions of numbers, and today the whole text is split into lines and held in a list before any of it is turned into the triangle of values. I want the triangle filled as the lines arrive, in batches of any size, with large batches converted on more than one thread. A text too short to hold the triangle should be refused before the triangle is allocated. Too many or too few lines must still be rejected, and a failed read must leave the caller's matrix unchanged.

Today TextNaTrojuhelnik takes the complete TStringList for the section and fills a Tmatrix from it. On the epoch side, CtiEtapu first finds all eight tags in the full list, then copies the covariance lines with KopieMezi, or moves them with PresunMezi when it owns the list. So every line of the section is in memory as a std::string before conversion starts. For u = 2000 that is 18 million numbers in 1.8 million lines. Moving the lines only avoids a second copy; the full list still exists. The file reader is gaining a piecewise mode, so the lines can go straight from each piece into the triangle.

I want a stateful reader for the triangle. It is created with n and k, started with an upper bound on the text's size in bytes, then fed batches of string_views, then finished into the target matrix. The sizes tell me in advance how many lines to expect: n(n+1)/2 values, k to a line, the last line holding the rest. The start step can reject a byte count that cannot hold that many numbers. Each number needs at least one digit and there is a separator between numbers, so the minimum is 2·count − 1. That check runs before the triangle is allocated, which matters when n comes from a corrupt header. Finishing hands over the matrix only when the exact number of lines has arrived. On failure it leaves the target alone, in line with how the epoch reader already keeps a loaded epoch intact when a text is rejected.

The hard part is batch boundaries. A batch can end partway through a column, so the reader has to carry the current (i, j) position across calls. Large batches should be split by line ranges across threads. Each line's starting index follows from its line number times k, so the threads need no shared state beyond the output. Writing the triangle should also produce one line at a time, possibly on several threads, rather than one giant string.

The existing test's n = 50 is too small to exercise the threaded paths, so I raise it to 200. That gives 20100 values and ceil(20100/7) = 2872 lines, with a rest of 3. The old comment claimed a rest of 2 for 1275 values, but 1275 mod 7 is 1, so that comment gets corrected along the way.

The new test uses n = 300 and k = 10, which gives 45150 values in 4515 lines. I feed batches of 1, 4, 13, 40 and so on, each three times the previous plus one. These end inside columns, and the final batch of 2879 lines is large enough to go parallel. The values carry a fractional part so the comparison is not only of integers. The test also pins down four refusals. A bound of 2·45150 − 2 bytes is refused while one more byte is accepted. A line beyond the last is refused, and finishing after that fails. A text one line short fails to finish, and the matrix from the earlier successful read stays equal to m.